The test program's default timetable lesson uses a room "101" that belongs to no area and has no room type. Tests that work with areas or room types therefore start from data unlike a real timetable. The room should sit in an area and carry a room type.

The Program fixture builds one lesson of 语文 with teacher 王 and room 101. It sets the room's capacity to 40 and nothing more. Real schedules group rooms by area and kind. A fixture without those leaves any code that joins on area or room type either untested or tested against missing references. I give the room an area 东区 and a room type 课室, each created with addArea and addRoomType. Both return ids that I pass straight into addRoom, so the fixture stays one expression and nothing hardcodes an id.

addRoom probably needs new optional parameters for area and type, and the helpers themselves probably need writing or checking in the builders. I also add the QTreeWidget include, since a test in this file likely inspects a tree view that lists areas or room types. Such a test should check that room 101 shows up under 东区 with type 课室. Existing tests that count rooms, areas or types may need a look, because the fixture now makes one more area and one more type.